The stage edge test still asks the screen for its position after unloading it. If unloading destroys the screen, that read goes through a dangling pointer. This can crash or produce an unreliable result instead of cleanly checking that the edge disappears once the screen goes away.

The test shows screen A, grabs the stage, and checks the edge pixels at a->x() - 2, a->x() - 1 and a->x() - 3, using y = a->y() + 100. It then calls Screens::unload<A>() and settles. After that it reads a->x() - 2 again to confirm the backdrop blue has come back. Unloading probably deletes the screen, so that last a->x() touches freed memory. y is already captured before the unload, but x is not. I'll take x from a->x() at the same point as y and use the saved x - 2 for the check after unloading.

The checks made before unloading can keep calling a->x(), since a is alive then. What the test should pin down is that the pixel where the outer edge was becomes backdrop blue once A is unloaded, without using A after that point.

Other tests that hold a screen pointer across an unload probably deserve the same look.